The framework's diagnostic messages (VSync state, backface culling, Z-buffer toggles, camera setup, texture loading, key events, clock frequency) are each written straight to std::cout with their own chained stream expressions, scattered across several source files. That means there is no single place to control, redirect or silence this output, and every file drags in iostream just to print one line. The output should go through one shared logging point. The visible messages should keep the same wording and the same one-line-per-message form.

Right now this render-settings code prints its status with direct std::cout chains ending in std::endl. initVSync reports when VSync control is disabled, setVSync reports enabled or disabled, and setBackfaceCulling and setDepthBuffer announce their state. In the depth path there is also a line about transparent pixels culled from the Z-buffer, which only appears when cullTransparent is set. The same pattern repeats in the camera, frame clock, texture map and input-handling files. Because of it, each file includes iostream, and nothing central decides where the text goes.

I'm routing every one of these through a single variadic logLine from a shared glframework/Log.h header. A variadic form matters because several messages mix literals with values: the VSync state comes from a ternary, the camera prints w and h, the clock prints frequency, and the key logger prints a char and then its unsigned code. Passing those as separate arguments keeps each call close to the old stream chain, with no formatting step and no string building at the call sites. Once nothing in this file uses the stream directly, the iostream include can go. The "Tranparent" typo stays as it is, since the goal is identical text.

A test should check that each setter emits exactly one line with unchanged text, and that setDepthBuffer(true, true) emits two. It should also confirm that the char argument in logKey still prints as a character while the cast unsigned prints as a number. That depends on logLine forwarding arguments as they are to operator<<, which I still need to confirm in the header.